The permission level header does not follow the formatting the rest of the code is being moved to. Its includes are grouped and ordered differently, and its long declaration wraps in another style. It should match, so that running the formatter changes nothing here and reviews show only real edits.

Today the header lists the project includes, json_read.h and mapable.h, first. The Qt headers follow as one group and the standard headers as another, separated by a blank line. The declaration of searchPermissions wraps its second parameter under the opening parenthesis. The target style puts the Qt and standard headers in one block and the project headers after it. Long signatures break after the opening parenthesis with an indented parameter line. I apply that layout as the formatter would produce it rather than tidying by hand, so the header stays stable on the next formatting run.

Nothing about behaviour changes. The PermissionName forward declaration and the comment on searchPermissions's trimming and lower-casing stay as they are. Moving the project includes after Qt and std is fine only if those headers include what they need themselves; that is probably true, but it still needs a look. The matching definition in the source file gets the same wrapping and brace style, so declaration and definition still read alike. The check is a clean build and a formatter run that leaves this header untouched.